The helper that places a mesh and a light to fill the view is named as if it only served previews, yet the model benchmark and tests depend on it too. Give it a name that says what it does, with behaviour unchanged.

Today the render command includes render/preview.h and calls placeForPreview with a PreviewSetup to get the view matrix and light for the mesh. It passes the yaw and PREVIEW_FILL, then adds the light and transforms the box corners. The benchmark's submitModel does the same with a fill of 0.5 and a per-frame yaw, and a submit test relies on it as well. The header's own comment describes a general job: scale, rotate and translate the mesh so its largest extent is 10 units and covers `fill` of the frame height. Calling that "preview" misleads readers, so I am renaming the header, the struct and the function together rather than adding an alias that would keep the old name alive.

Every caller has to switch in the same step: this command, the benchmark and the test. This file also pulls in render/targets.h, which I am replacing with render/image.h. That probably follows from a related move, and I still need to check that everything this command uses still resolves through the new header. PREVIEW_FILL stays as it is, because it really is this command's own preview choice. The existing test, which checks that the mesh sits wholly inside the middle of the view, should pass unchanged, which pins down that the behaviour is the same.